On the input channel strips, the expander, compressor and equaliser open buttons do nothing when clicked. The ducker open button on the common channel panel does nothing either. Clicking these buttons should open the matching editor window, titled with the channel's name. Closing a strip's editors should actually close any editor windows that are still open, because today that request has no effect.

Right now InputChannelPanel has empty bodies for onExpanderOpenButtonClicked, onCompressorOpenButtonClicked, onEqualizerOpenButtonClicked and closeEditorWindows. CommonChannelPanel is the same for onDuckerOpenButtonClicked and closeEditorWindows. The buttons are wired but go nowhere. The autosetup wizard already opens a window, building its title from getNameLabel()->getText(). I'd rather route all the editors, and the wizard too, through getChannelName() so the titles come from one source.

Both panels need the same work: open a processor editor, remember it, and close everything on request. So I'm giving each panel a ProcessorEditorWindows member, built from the panel and the device root. The panel's handlers become one-line calls to it. I'm not copying window-tracking code into each panel the way the wizard tracks autoSetupWindow through the page. The member is declared last, so it is built after the widgets and destroyed before them. The ducker call needs duckerChannel, which is stored as an int, cast to DuckerMeterPanel::eDuckerChannel. I still need to check that every value it can hold is valid for that enum. A getEditorWindows() accessor lets tests check state. They should confirm that each button opens the right editor with the channel name in its title, and that closeEditorWindows leaves none open.